Today the server can only run as a single standalone process. There is no way to run several instances as nodes of one cluster that share who is online, route chats between themselves and keep offline chats in a common place. Operators want to start a node, both headless and with the console window, by giving the Redis that holds the cluster's shared state and the node's name. Every start of the engine should then join that cluster. This matters for scaling past one machine and for keeping the service up when one node fails.

TServerControl owns the engine as a unique_ptr to TSuperTcpServer. Start builds the engine over cfg's connection string and SQL texts, listens on 0.0.0.0:port and feeds Log. It has no notion of a cluster. The dispatcher is gaining cluster mode: UseCluster before Start, StartCluster once the server listens, StopCluster before it stops. Someone has to call those at the right moments, and TServerControl is the one place both the window and --headless go through. So it is the natural owner.

I'll keep the cluster settings as an optional TClusterOptions (Url and Node) that is set through JoinCluster before Start. That way every later Start joins, including a restart from the console, and nobody has to pass the options on each call. Start keeps its signature, which matters for the console code that already calls it. To call StartCluster and StopCluster I need the dispatcher while the engine runs, so I keep a raw TMessageDispatcher* next to Server. It points at the server's handler and is valid only while Server exists, and it must be reset on Stop. A forward declaration is enough for the header. The URL and node name are checked at argument parsing, so Start does not need to check them again.

Start gains failure modes. In cluster mode it throws when the account database is not PostgreSQL, or when UseCluster reports that the offline table cannot be made. The doc comment has to say so. Stop has to leave the cluster before the server stops.

Tests should pin down these cases:
- Start without a cluster behaves as before.
- A cluster start against a SQLite cfg throws and leaves nothing running.
- Stop, then Start again, rejoins the cluster.
- BoundPort is 0 after a failed cluster start.